The platform file layers each carry their own `create_directories` helper that wraps `std::filesystem::create_directories` and then re-checks the result with a native call. This is duplicated, platform-specific code for something the standard library already handles portably. The duplication should go away so there is less to keep in sync.

Right now both the POSIX and Windows sources define `create_directories` with the same logic. Each rejects an empty path, calls `std::filesystem::create_directories` with an error_code, and returns false on error. Only then does each diverge: the POSIX one confirms the result with `::stat` and `S_ISDIR`, and the Windows one uses `GetFileAttributesW` and `FILE_ATTRIBUTE_DIRECTORY`. The only platform-specific part is that final "is it really a directory" check. `std::filesystem::is_directory` already does that check portably, so the per-platform copies add maintenance without adding anything.

I'm deleting the helper from both platform files rather than harmonising them. That probably means a single shared definition has to exist somewhere else, keeping the empty-path rejection and the is-directory confirmation. Its declaration and every caller need a look so nothing links against a missing symbol. A test should pin down three things. An empty path returns false. A nested new path is created and returns true. A path where a regular file already exists returns false on both platforms.